Query results from PostgreSQL report the wrong field types for some columns. A Currency column (numeric(19,4)) comes back from a statement as a generic BCD numeric. Word columns are stored as plain integers, so they can't be told apart from Integer at all. Column types from ad-hoc queries should match what table introspection reports, so that Currency and Word survive a round trip.

Today PostgresStatement::prepareOnServer records only each column's name and type OID. columnType and value then map that OID alone through PostgresValues::fieldTypeForOid and fromText. A numeric OID carries no precision or scale, so Currency collapses into BCD. The schema side already handles this on its own: fieldTypeOf compares a catalog typmod against a locally computed CurrencyTypmod. The two paths therefore disagree. Word can't be recovered anywhere, because columnTypeSql emits plain integer for it.

I'd rather not copy the typmod check into the statement. Instead, fieldTypeForOid and fromText should take the type modifier, so that there is one mapping for both paths. fieldTypeOf then becomes fieldTypeForOid plus the identity-to-AutoInc promotion for Integer. The local CurrencyTypmod goes away, with the Currency/Word typmod logic probably moving into PostgresValues. PQfmod gives me the modifier per column from the described result, stored in a new m_columnModifiers vector beside m_columnTypes. I initialise it to a "none" typmod for safety. For Word I change the DDL to numeric(5,0) with a 0–65535 CHECK, so the modifier identifies it. Tests should create Currency and Word columns, select them, and check that columnType and value match introspection. They should also confirm that a plain numeric is still BCD and that identity integers are still AutoInc.